When the pack pipeline is busy, its threads hand work to each other one file at a time. Each buffer released wakes every worker waiting for room, although usually only one of them can go on. When a full queue drops by one file, the run's thread is woken to add just one more. The result is a lot of wake-ups and context switches for very little work each time. Waiting workers and the run's thread should resume only once a real share of room is free, so they go on in batches. The oldest file must never be held back.

Today `Release` calls `roomFreed.notify_all()` every time a buffer comes back, whether or not anyone is waiting in `Acquire` and however little room was freed. In `PlaceReady`, the run's thread is woken through `filePlaced` when `slots.size() + 1 == MaxFilesInFlight`, which is the moment a full queue loses a single slot. Both paths put the pipeline into a lockstep: one file is placed, one byte range is freed, every waiter wakes, and one of them fits in one more file.

I want hysteresis on both wake-ups. The run's thread is notified only when `slots.size()` falls to `MaxFilesInFlight - MaxFilesInFlight / 4`, so it adds a quarter of the queue in one go. `Release` notifies only if someone is actually waiting and `reservedBytes` is at or below three quarters of `windowBytes`. To know whether anyone waits, I keep a `roomWaiters` count under the mutex. Each `Slot` also gets a `waitingForRoom` flag, which `Acquire` sets around its wait. It can find its own slot at `number - oldestNumber`, because a slot that is not done is still queued.

The threshold creates a risk. The oldest file probably has to be allowed to go ahead regardless of room, since placing it is what frees room. But once a slot becomes the oldest after the front is popped, no `Release` may cross the threshold to wake it, and then the pipeline stalls. So `PlaceReady`, after popping, checks whether the new front slot is waiting for room and notifies `roomFreed` if it is. The stop path's wake-ups still need a look, to be sure they do not depend on the `Release` notification I am making conditional.

Tests should pin down the following:
- The oldest waiting file proceeds even while `reservedBytes` stays above the three-quarter mark.
- Waiters are not woken per buffer.
- The run's thread resumes only after a quarter of the queue is free.
- Stopping while workers wait does not hang.